The names and fields of a room script's time settings are listed twice: once where a --room option field is parsed and once where a script is validated. Adding or renaming a time means editing both lists, and they can drift apart. One shared list is wanted.

Right now ApplyField builds a local array that pairs each time name ("live-after", "offline-after", "expire-after" for addressLifetime, and the rest) with a pointer to that member of the script. It then parses a matching value with Seconds. ScriptProblem builds the same nine pairs again over a const script and checks each value is not below 0 s and not above kLongestTime. The two lists agree, but nothing in the code ties one to the other. I want one table in the header. Each entry holds the name and a pointer-to-member into RoomScript, so it can be constexpr and independent of any instance. Each caller then applies it with script.*time.field. A struct is clearer than a pair because the members get names.

ApplyField keeps its behaviour. For a matching name it assigns Seconds(value) and returns the "seconds, with up to three decimals" error when parsing fails. Names that don't match still fall through to the spans handling. ScriptProblem keeps its messages, building them from time.name. The header needs the entries in the same order as before, since ScriptProblem reports the first problem it finds. A test should set each name through the --room parser and check it lands in the right field, expire-after into addressLifetime in particular. It should also check that a negative value gives the "below 0 s" message with the correct name.